The demo job's waits for things that happen on their own have a fixed 20-second limit. These include a hub or host ending after its last client lets go, and the workspace refresh answers. On a loaded machine running sanitized builds, these waits time out and report failures that are not real faults. The limit should be long enough to tell a real fault from a slow machine, and the same everywhere.

In the AnotherUser flow, the job calls EndsWithin on the other user's hub process with std::chrono::seconds(20). It does this twice: once as a checked step after the client drops its addin and app, and once in the Interrupted handler, where the result is ignored. The same 20 seconds is written out in LetGoOfTheHub, EditFromThePanel, WorkspaceRound's message loop and OfficeHostRound. Each wait ends as soon as the process exits or the answer arrives, so a longer limit only costs time when something really is stuck. I am defining one limit, kWaitLimit, of 90 seconds in the shared demo header and using it at every site, rather than raising each literal on its own and letting them drift apart.

The header needs <chrono> for this. In the interrupted path, the longer wait only delays UninstallTheHub when the hub hangs, which is acceptable. The Job change from a failure count to a list of failed step names goes with this, so the job can report which steps failed. A test should check that a hub which ends late but within the limit passes its step, and that a failed step's name appears once in FailedSteps.